When a rollback of an interrupted or failed update cannot put an item back, the error only names the other items that failed after it, under "Also not restored:". The first item that fails, which is often the only one, is not named at all. A user reading the log then sees that a rollback failed but not which file is left in a bad state. Every item that was not restored should be named, including the first failure, so the log shows exactly which files need attention.

Today the rollback message starts with the first failure's reason, for example "Cannot restore an interrupted update backup.", and lists later failures as " Also not restored: X." The first failing item is not named. So with one blocked item, such as the launcher ZodiDizorOri.exe kept back by its running process, the text gives no file name. The old test even relied on this: it expected an "Also not restored" suffix only when more than one item was blocked. I want the first failure's item named straight after its reason, as " Not restored: <item>.", with any further failures still following as " Also not restored: ...". Recovery of a pending journal should do the same, so its lost or ambiguous messages also end with the item, for example Rc\ZONINFO.BIN.

Items are restored last to first, so with two blocked items the later one fails first. It gets the "Not restored" name and the earlier one the "Also" name. The tests should check the whole suffix at the end of the message for both the one-item and two-item cases, and check the exact full text for the launcher case. The messages are compared after system error details are stripped, so the name has to sit outside those parts. I still need to look at where the message is put together, so the "Not restored" wording is shared and no item is named twice.